The menus work out this machine's processors on their own. The Win32 menu bar counts logical processors and physical cores itself and checks AVX2 and AVX-512F itself. The menu logic keeps its own copy of the Threads submenu list and its own thread cap. So the menus can disagree with what the speed test detects and runs. I want one description of the machine, owned by the speed-test side, to drive both the menus and the benchmark.

Today this file defines its own MAX_THREADS of 256 and a thread_choices function. That function clamps the logical count to between 1 and 256 and the core count to between 1 and that figure. It puts "all threads" first, with shared-core or own-core wording and a plural ending unless the count is 1. If there are fewer cores than threads, it adds "one per core" next. It then walks down the powers of two below the core count, skips one that repeats the last entry, and stops at THREAD_CHOICES_MAX. Separately, read_menu_machine in the Win32 menu bar keeps a second 256 cap and counts cores with GetLogicalProcessorInformationEx. If that count fails it falls back to the logical count. It also sets method_available[4] and [5] from has_avx2 and has_avx512f. That is two copies of the cap and a private core count. The speed test probably has its own core table, so the menus and the benchmark can drift apart.

I am moving thread_choices and its cap over to the speed-test side, next to its CPU texts. The menu header includes that header, so callers of thread_choices and the ThreadChoice type still compile. Keeping the list in the app layer and having the speed test reach up into it would point the dependency the wrong way. read_menu_machine becomes a thin call to menu_machine_here. That function fills threads, cores, available methods and the method "Fastest available" stands for, and it times that now if it has not been timed yet. Its definition and the now-unused includes still need a look.

Tests should pin down the thread lists as they are today. For 8 threads on 4 cores, the list is 8 shared, then 4 per core, then 2 and 1. For 1 thread on 1 core, it is a single entry without a plural. A count above 256 is capped, and no entry repeats. There should also be a check that the menu's machine matches the speed test's view.